Thin lines (hairlines, or any stroke no wider than one surface pixel) are always snapped to the middle of whichever pixel their points fall in, even when smoothing is on. A hairline placed exactly on a pixel edge jumps half a pixel to one side, so fine strokes drift and stop lining up with the fills next to them. With smoothing on, a thin line should be drawn a pixel wide through its own coordinates and spread over the pixels it partly covers. Aliased drawing keeps today's behaviour. Pixel-hinted lines, including text field borders, should stay crisp on the grid.

Today `PlaceLine` picks `Snap::Centres` for any line it judges thin (surface width ≤ 1). That happens whether or not the line is pixel hinted and whatever the render quality. `StrokeLine` then strokes it one pixel wide. So a hairline at stage x 13 moves to 13.5 and fully blackens column 13, when it should be half in column 12 and half in column 13. That is right for aliased drawing, where a pixel is either covered or not. It is wrong when smoothing is available, because there we can put the line where its coordinates say and let coverage do the work.

The fix is to make placement depend on quality. `PlaceLine` gains a `RenderQuality` argument. I'm restructuring it rather than piling another condition into the nested ternary.

Pixel-hinted lines keep exactly their old rule: centres when thin or an odd whole number of pixels wide, edges otherwise. Unhinted thin lines snap to centres only at `RenderQuality::Low`. Otherwise they take `Snap::Surface`, which keeps the coordinates in surface space with the same one-pixel width. Wider unhinted lines keep the `PenTakesMatrix` choice between `None` and `Surface`.

I considered passing quality down into `StrokeLine`. But `StrokeLine` runs inside the `LayCairoCoverage` callback with the mask's matrix. So I compute the placement once in `Rasterizer::Stroke`, from `quality_` and the real `toSurface`, and hand it to `StrokeLine`. That also keeps the thin test tied to the surface, not to whatever offset the mask uses.

Callers that relied on the old snapping need a look. The text field border in `StageRenderer::DrawField` is a default hairline around the box. Under smoothing it would now smear over two pixels at integer corners. Marking it `PixelHinting` keeps it sharp on the pixels its corners fall in, at any quality.

Existing tests assumed the old behaviour. The `Hairlines` column test is about aliased placement at a 1.7 scale, so it should ask for `RenderQuality::Low` explicitly. The `ThinLine` outline square sat on whole-pixel coordinates, so smoothed it would now straddle pixels. I'm moving it to 410..1610 twips, the middles of pixels 20 and 80, so the outline still lands in whole pixels. The `Canvas::Stroke` comment and the file header comment need updating too.

The new tests should pin down the smoothed cases on a 100×100 stage. They sample row 50, or column 50 for the horizontal line, and each case lists the expected run of pixels.

- A vertical hairline at x 13 gives white, grey, grey, white from column 11.
- A half-pixel-wide line (width 10 twips) at the same place does the same. That checks the thin-width path, not just width 0.
- A hairline at 13.5 gives a solid black column 13.
- A horizontal hairline at y 30 gives grey in rows 29 and 30.
- A pixel-hinted hairline at 13 gives black in column 13 alone.

Smoothing may step coverage more coarsely along rows than columns, so comparisons allow a tolerance of 10 rather than exact values. A small `StraightLine` helper converts pixel coordinates to twips with rounding so the cases read in pixels.